The reader's encoding guess for text without a mark is made too hastily. It looks only at a short stretch after the first byte above 0x7F in the current chunk. If those bytes do not show which code page is meant, the guess still commits to one and may be wrong. Nothing tells the user when the letters never separate two code pages. The "not UTF-8" error names one likely page even when another fits just as well. I want the guess to keep reading, within a bounded amount, until one reading clearly leads. Any remaining doubt, and the line where the readings first differ, should be reported.

Today `Decide` finds the first byte above 0x7F and holds the bytes from it onward back until at least `kGuessWindow` bytes start at it or the input ends. It then feeds everything in the buffer from that byte onward into a fresh `Evidence` and takes `Guess`. Separately, `Next` feeds every decoded chunk into `evidence_`, after the cut of a split character. `BetterEncoding` later asks that `evidence_` whether another page reads the text as Polish. So there are two judgements of the same bytes, and the one that chooses the page sees only the rest of one buffer from the first high byte. A file whose first non-ASCII letters happen to be shared by cp1250 and cp852 gets whichever page wins the tie, and no later evidence can change that. Nothing ever says the choice was a coin toss.

I want one running judgement, a `Weighing` built from `settings.guessAmong`, that lives in the reader. It is fed every new byte of text without a mark until it reports `decided()`, and then it is left alone, so its cost stops once a reading clearly leads. `Decide` keeps holding the bytes from the first high byte onward while the weighing is undecided. It stops holding at the end of input or once `kGuessHold` bytes wait, which bounds memory and latency. It then takes `Leader()`. The ASCII before the first high byte is still passed on at once. I also switch that scan to `codec::AsciiPrefix`.

Feeding needs care so that no byte is counted twice. Held bytes were already fed in the chunk that produced them, so only the bytes from `held` onward are new. On the very first chunk, `Begin` may drop a mark and reshape `raw`, so the whole buffer is fresh from offset zero. The weighing is fed before `Decide` and before the character cut. Bytes set aside as pending were therefore already counted and will come back as held. `Finish` is called when `ended_`. Texts in a UTF-16 form are not weighed.

`BetterEncoding` becomes a question to the weighing, `ClearlyBetter`. For the line it uses the first place where the better page wins, `FirstBetter`, falling back to `FirstDifference` when that gives line 0. A new `EncodingInDoubt` reports, only at the end of a guessed text of bytes, that the letters never told the chosen page from another, along with the line where the two first differ. For `kNotUtf8`, `Fail` weighs from the start of the word holding the bad byte, since the letters just before it belong to the same evidence. UTF-8 is already ruled out there, so a UTF-8 leader falls back to the first page among the candidates. It also fills the new `inDoubt` and `alsoLikely` fields of `ReadError`.

`FirstNonUtf8` leaves this file as a shared helper taking a pointer and size and returning the size when every byte is well formed. The guesser in `GuessEncoding` needs it too, together with `WeighFromWordOf`. `ReadText` drops its `Evidence` out-parameter and the reader's `evidence()` accessor becomes `weighing()`. Callers of both probably need a look.

Tests should pin the weighing's own verdicts when fed byte by byte, so every cut is exercised. A UTF-8 sign alone and a byte order mark inside UTF-8 text should both lead to UTF-8 without doubt. They should also pin where the evidence lies: the first letter's line and offset, the first place cp1250 beats UTF-8, and the first word where cp1250 and cp852 differ. A reader test where the deciding letter comes more than 4096 bytes after the first high byte would show the longer hold at work.